The grab window keeps its loaded-source state loose on the form as public members: the current source, its position, the frame bitmap, the current root, and a serial and ready flag. Every load, empty, grab and scripted command reaches into these members directly, and so do the tests. Nothing owns the rule that these go together, so they can drift apart, for example a source swapped without its position. We want one object to own this state with a clear way to read it, and the window and the tests to use that instead of the raw fields.

At the moment TGrabForm holds CurrentSource and CurrentPosition as owning pointers, plus FrameBitmap, CurrentRoot, SourceReady and m_sourceSerial. beginLoad resets the position and the source one after the other. renderNewSource moves both in and bumps the serial. After Render returns it checks the serial again, because a new load or an empty may have happened meanwhile. Each caller has to keep these steps in the right order by hand. The command runner also writes straight into m_options->numEdit and resets PictureCounter itself when the folder changes. This state is really one thing, a loaded session, that the form happens to hold.

I am moving it behind m_session. Install takes the source and the position together and advances the serial, which SourceSerial exposes. Release drops both. MarkReady replaces the flag. CurrentSource() and CurrentPosition() return raw pointers, so dynamic_cast calls such as the one in OuvrirFichierActionExecute use the pointer directly rather than calling .get(). The number text goes through SetNumberText. The PictureCounter reset in the folder command goes away here. Probably the session, or UpdateNextName, handles that reset now, and I still need to confirm that the counter really restarts on a folder change. I could instead hide the fields behind getters on the form, but that leaves the pairing rules scattered across the form, and the point is to keep them in one place. In renderNewSource I also drop the check on TogglePlayAction's text and call showPlayCommand(false) every time, since a new source always stands paused.

The serial check after Render is the edge that matters most. Render waits for the first frame, and the user may close, empty or reload during that wait. The guard has to read the live serial from the session, not a stale copy. Release must leave CurrentSource() pointing at a valid empty source, and not at null. The tests call Kind() on it right after the window is emptied, and typeid(*...) expects a plain TGrab. I still need to check where that empty source gets created.

The tests switch to form->session() for CurrentSource(), CurrentRoot() and FrameBitmap(), which now returns a reference rather than a pointer to dereference. The existing tests should pin the behaviour unchanged. The capture menu should empty to SourceKind::Empty, an unplugged device should empty the window, a grab should read the frame index from the session's bitmap, and a disc load should set the root to "holiday". Unattended runs with an unreadable path should still leave the source Empty.